A test's seed check loops over a fixed list of group codes with `for (const QString g : {...})`. That copies each string into the loop variable. Compilers and linters flag this as a copy in a range-for, and the warning adds noise to builds that should be clean. The check should keep the same behaviour, with no copy per element and no warning.

The loop checks that each group code in a braced list of `QStringLiteral` values has at least one row in TETCCOD. It binds each code to `:G` and shows the code through `qPrintable(g)` when the check fails. The loop variable is declared `const QString g`, so every element of the initializer list is copied before use. `QString` is implicitly shared, so the cost is small. The copy still triggers range-loop-construct style warnings, and similar loops elsewhere in the project probably use a reference already. Nothing changes the string, and it lives only for one iteration.

The fix is to bind by `const QString &`. The initializer list's backing array lives until the whole loop ends, so the reference stays valid for the body, including the bind map and the `qPrintable` message. I could use `auto` or switch to a `QStringList`, but that would change more than needed. The list of codes, the query, and the `> 0` threshold all stay exactly as they are. This is the test itself, so there is nothing new to test. The test should still pass for every code and should still print the offending code when one is missing.